The watch-task tests that check the task stops are flaky and loose. One test sleeps a fixed time before checking events. Both tests "prove" the task ended by flooding the channel and asserting the log stays under a loose bound tied to channel capacity. A slow machine can make them fail, and a task that keeps running a little too long can still pass. The tests should wait for a real sign that the task and its channel receiver are gone. Then they should assert exactly that sends are refused and no further events are logged.

Today, in DropsErrorBatchesAndEndsOnItsStopSignal, the test waits for one logged event and then sleeps 20ms, hoping any stray event would appear by then. After sending the stop signal it pushes 200 batches through the handler and only checks that the log holds at most 1 plus 128 entries. EndsWhenTheStopSignalsSenderIsReleased does the same with 300 batches and a bound of 128. These bounds only say the channel did not keep accepting forever. They don't show the task stopped, and the sleep is a timing guess.

I'd rather observe the end directly. The fixture already has task_ended(), which checks whether the stop channel's receiver is gone. I'll add a matching probe, channel_closed(), that tries to send on handler.sender and reports whether the send was refused. It sends an error batch, so if the task is still alive it drops the probe unread and the log is not polluted. Both checks go inside eventually() so no fixed sleep is needed.

Once the channel is closed, each send should return false. I'll assert that on every one by calling sender->send directly, not the handler, so the return value is visible. I'll also make the log count exact: 1 for the first test, 0 for the second. The sleep after wait_for_count(1) can go. The error batch was sent before the add batch, so once the add shows up the error batch has already been handled and dropped. That ordering relies on the channel delivering batches in send order, which I should confirm. It is also worth checking that eventually() exists in this file with a sensible timeout.